Final paths that come back in long form, such as \\?\C:\x or \\?\UNC\server\x, are not converted to the ordinary form the program writes elsewhere (C:\x and \\server\x). They should be, so reported paths are consistent and comparable.

withoutLongPrefix is meant to drop the \\?\ prefix from a drive path and to turn \\?\UNC\ into a leading \\ for a share. The string literals are written as if backslashes needed no escaping. In C++, "\\" is a single backslash. "\U" begins a universal-character escape. "\"" escapes the closing quote. So the prefix checks do not spell the intended prefixes; this probably does not even compile cleanly. The UNC branch would also prepend only one backslash, which yields \server\x instead of \\server\x.

My fix is to escape every backslash in the three literals. The prefix lengths passed to substr stay the same, because \\?\UNC\ really is 8 characters and \\?\ is 4. The UNC check has to stay first, because its prefix also begins with \\?\. A path without either prefix, including a plain \\server path, must come back unchanged. I also reword the comment so it is clear which forms are being mapped. Tests should cover \\?\C:\x becoming C:\x, \\?\UNC\server\x becoming \\server\x, and an ordinary path passing through untouched.